When embedding chapters is refused because of the output file's ending, the message does not say which endings would work. If the output is not a media file we can write, or it is a kind whose writer drops chapters, the user has to guess which endings keep chapters. The messages should name those endings, taken from the same table that decides what is accepted, so they stay correct as the table changes. The code that runs ffmpeg for embedding and collects its output should also share the run-and-collect logic the probe code uses.

Today check_embedding prints the fixed text msg::kEmbedNotMedia when media_output says kNone. It prints msg::kEmbedChaptersLost when the output's kind loses chapters and there are no chapter files. Neither message names any ending. kMediaEndings already holds each ending and its muxer, so I can build the names from it instead of writing them into the messages by hand. Hand-written names would go stale as soon as an ending is added. I'll add a small helper that walks kMediaEndings. It keeps either the endings with a non-empty muxer or those with an empty one, drops the leading dot, and joins them as "(m4b,m4a)". The not-media message gets the keeping list and a newline. The chapters-lost message gets the losing list and then a new closing text. The message constants must change to match: kEmbedNotMedia probably loses its trailing newline, and kEmbedChaptersLostEnd has to be added. That still needs a look in the messages file.

One edge case: if no entry falls in the asked-for group, the helper returns a bare ")". That only stays correct while the table has at least one ending of each kind. A test over the table should check that both groups are non-empty.

Separately, run_ffmpeg does its own start, input write, read loop and wait, using start_ffmpeg and report_ffmpeg_failure. The other file now has run_collecting, which does the same and returns a CollectedRun, so probe_chapters and ffprobe_output already share it. I'll make run_ffmpeg call run_collecting with ffmpeg_program() and the default limit. On failure it prints ffmpeg_failure(kEmbedRun, run.started, run.error_text), so a failed start and a failed exit both come out through one path. There is one behaviour difference: ended_well also requires that reading the output did not fail, which the old loop never checked. A broken read of ffmpeg's output now counts as a failed run. That seems right, since the caller relies on that text being whole.

Tests should pin three things. The not-media message must list exactly the endings with a muxer, in table order. The chapters-lost message must list exactly those without one, followed by its closing text. A failing ffmpeg run during embedding must still print the embed failure message and return false.